On the mail page, the folder tree does not reliably show which folder's files are listed. This is worst the first time the page appears, because the page is activated while still hidden. Often the listed folder is not the tree's current row. When it is, it may sit scrolled out of view, or it drifts downward as the tree fills in the folders above it. Nothing on the page states the listed folder's path either, since the drive box shows only the drive. The listed folder should be selected and kept visible in the tree, and its full path should be shown on the page so the user always knows where they are.

At present `showFolder` sets the tree's root to the drive and then calls `m_folders->index(folder)`. It makes that index current and scrolls to it, all in one pass. That only works if the row already exists. `QFileSystemModel` reads directories on its own thread, so immediately after `setRootPath` the nested folder's row is usually not there yet. In that case the index is invalid and nothing gets selected. Even when the row does exist, more rows load into the parent folders afterwards and the model re-sorts them, which pushes the listed folder down, often out of the viewport. On top of that, the main window activates the page before showing it. A `scrollTo` made while the tree is hidden has no viewport height to work with, so it does nothing useful.

My fix is to remember the folder I want selected and keep re-applying the selection until the user chooses something else. I'll keep it in `m_folderToSelect`, stored as a clean path. A new `selectInTree` will set the current index and scroll with `PositionAtCenter`, wrapped in `m_applying` so the `currentChanged` handler doesn't echo the change back into `m_page.setFolder`. I'll trigger it from the model's `directoryLoaded` signal, which fires as each level above the folder finishes reading. I'll also trigger it from `layoutChanged`, because sorting moves rows without any load event. I considered connecting `rowsInserted`, but that fires too often, and the row we want is only there once its parent has loaded. `directoryLoaded` together with `layoutChanged` covers both the appearance of the row and its movement.

Knowing when to stop matters. In the `currentChanged` handler, a change that didn't come from `m_applying` means the user made a choice. There I clear `m_folderToSelect`, so later loads don't pull the selection back. The `showFolder` path now finishes by calling `selectInTree`, which sets the target afresh, so a drive change or a new listing from `modelReset` restarts the tracking.

For the hidden-then-shown case I'll override `showEvent`. It will queue a zero-delay `QTimer::singleShot` that reselects the stored folder once layout has given the tree a real height. Scrolling directly inside `showEvent` would run before layout, which is the same problem we have now. I also need to check the path format. `QFileSystemModel::index` expects forward slashes, and `QDir::cleanPath` gives me that and drops trailing separators.

For the path display I'll add a `FolderLBL` under the drive box. It will be word-wrapped and selectable with the mouse. The `modelReset` handler on `m_page.files` will set its text to the folder in native separators, so it updates every time a listing is applied. That needs `QDir` and `QTimer` includes, the new members and the `showEvent` declaration in the header.

The test should reproduce the real ordering. It hides the widget, makes it small so only a few rows fit, activates a nested temporary folder several levels deep, and then shows it. It should wait until the current index's path canonically equals the folder, and until the current row's visual rect intersects the viewport. Both checks need generous timeouts because of the loader thread. Finally it should confirm that the label's text canonically matches the folder and that the label is visible. Comparing canonical paths avoids false failures from symlinked temp directories.